Two fault tests carry nearly identical local lambdas. ARewriteWrittenFromItsJournalIsWholeOrAbsent and ARewriteFailedPartWayGetsItsOldBytesBackFromItsJournal each have a lambda that rewrites the TEXT field of the "wide" table in one batch, and another that reads every record back into a map keyed by ID. The only real difference is that the second test skips records whose ID is not a multiple of a step. Keeping two copies invites drift and makes further journal-rewrite tests costly to add. The tests should share one rewrite routine and one read-back routine, with behaviour unchanged.

Today both tests open the "wide" table, start a WriteBatch, walk from first() to eof(), edit and post TEXT, then commit. The first test does this for every record. The second only touches records where id % every == 0. Both also define a `names` lambda that builds a std::map<int, std::string> from ID to TEXT. These bodies are copied line for line, apart from the step filter.

I plan to move both into free functions in an anonymous namespace placed above the first of the two tests. The rewrite routine takes the folder, a callable mapping an ID to its new text, and the step. The first test passes a step of 1, and since every integer is a multiple of 1 the filter skips nothing. That keeps its old "rewrite everything" behaviour exactly. The read-back routine needs only the folder. Because it captures nothing, each test can bind `names` straight to the function, and the existing calls keep working.

I could have kept the lambdas and only made one call the other, but lambdas can't be shared across TEST_F bodies without a helper anyway. A free function in an anonymous namespace is the plain choice, and it keeps the symbols local to this translation unit. The name-making still differs per test: one appends a round prefix to the ID, the other also adds 180 repeated letters. So I pass that in as a std::function<std::string(int)> rather than folding it into the helper. Each test's local `rewrite` lambda stays as a thin wrapper that captures `round` and forwards to the helper. That way the call sites inside the fault-injection loops don't change.

There are a few edge cases to check. The order of operations must stay the same: the Table is opened before the WriteBatch is constructed, and commit comes after the loop. The fault tests count file operations, so any reordering could shift which operation fails. The ID is read once before the filter, as the second test already did. In the first test it used to be read inline inside setAsString, which gives the same value. The std::function parameter needs <functional>. That header is probably already pulled in, but I should check the includes. Another file applies a similar extraction to its large-table power-cut tests. This one stays self-contained.

No new test is needed, since this is a pure refactor. Both existing tests must still pass unchanged. The first must still find all 3000 records rewritten or none of them. The second must still get its old bytes back after a part-way failure for each step it uses. If either one starts failing, or reports a different first differing record, the shared routine has changed the I/O sequence and that needs a fix.